Refusing to start batch files is easy to get around today. A program path such as "run.bat." or "run.cmd " is not caught, although Windows drops trailing dots and spaces when it resolves the name and still hands the file to the command interpreter. A file named just ".bat" is missed as well. The refusal also only happens in `spawn`, so code that calls `start_process` directly can still launch a batch file. Every path that starts a process should refuse batch files under whatever spelling Windows accepts, with the same `executable_format_error`.

The batch-file check is a helper in the anonymous namespace, and only `spawn` calls it, after the absolute-path check. It takes `program.extension().native()`, lowercases ASCII letters and compares the result with ".bat" and ".cmd". `std::filesystem::path::extension` does not follow Windows naming. For "run.bat." the extension is just the final dot. For "run.bat " it is ".bat " with the trailing space. For a file named ".bat" it is empty. Windows trims trailing dots and spaces from the final name component, so all three spellings still reach the interpreter. `start_process` does no check of its own, so any caller other than `spawn` skips the check entirely.

I plan to move the helper into `winproc` and have it take a `std::wstring_view`. It strips trailing L'.' and L' ' characters, returns false if fewer than `kBatchExtensionSize` characters remain, and compares the last four characters with the same lowercasing as before. Matching on the raw tail avoids `extension()` altogether, so ".bat" and "C:\dir\.bat" are caught. The check moves to the top of `start_process`, because that is the function that actually creates the process, so every route passes through it. `spawn` then no longer needs its own check. The error keeps `executable_format_error` and the "a batch file is not started: " text, built from `display(std::filesystem::path(application))`.

Edge cases to keep in mind: a string made only of dots and spaces trims to empty and returns false. Anything shorter than four characters returns false. "foo.bat.exe" stays false because only the tail counts. Mixed case such as ".BaT" matches. Because the function now sits in the public namespace, it probably needs a declaration in the matching header so tests can call it. I should also check whether other callers of `start_process` rely on launching .cmd files, since they will now get an error.

Tests should call `is_batch_file` with "x.bat", "X.CMD", "x.bat.", "x.cmd  ", "x.bat. .", ".bat", "bat", "", "x.exe" and "x.bat.exe". They should also confirm that `start_process` with a batch path returns `executable_format_error` before it creates anything, and that `spawn` still reports a relative path as `invalid_argument`.